kantrel731-record can write a run only as tsv, csv or jsonl. People who open the results in a spreadsheet want a real workbook: the same columns as the csv, plus something about the instrument and the statistics. The window's SAVE should also be able to write csv and a workbook. A csv from the window must match a csv from the recorder column for column, so that both files can be read the same way. Today the csv layout lives only in the recorder.

The recorder's output file builds the csv itself. A local table of the five value columns drives a header function and a line function, and the timestamp and field quoting come from FormatIsoTimestamp and CsvField, declared in this header. The recording run has its own helpers for the UTC offset and for a saturated raw reading, which marks overload. DataSetVerdictText turns a passed set with overload into "OVERLOAD". None of this is reachable from the window, so SAVE cannot produce the same csv. I move the csv pieces into a shared header, files/data_set_csv.h, and have the recorder call into it. I don't copy them, because two copies would drift apart. I keep CsvField and FormatIsoTimestamp visible here through using declarations, so the jsonl code and other callers in the record namespace stay as they are. ExportOf and ExportContextOf adapt the recorder's own data set and context to the shared ones. The verdict and overload rules move out too, through VerdictColumnText and ValueOverloaded. Otherwise the window could judge a set differently from the recorder.

The xlsx format cannot be streamed. FormatOutputHeader returns nothing for it, as it does for jsonl, and Accept collects data sets instead of appending lines. WriteSummary builds the workbook and writes it in one go. Two edge cases need handling. When the workbook reaches its limit of data sets, the error is reported once, and the later sets stay in the flight recording only. When the workbook cannot be built, the exit code has to be the output-failure one.

Tests should check that the recorder's csv keeps its exact header and lines, with overload last and the verdict column only when limits are set. They should check that xlsx writes nothing before the run ends, that the full-workbook message appears only once, and that a failed build gives kExitOutputFailed.